The mock RPC server's query interface reports how many times an op was called and a readable description of each argument from the last call. It cannot report the raw type code each argument arrived with. Tests that need to confirm a client sent, say, a 16-bit versus a 32-bit integer have no way to do so. I want a query, named "codes", that returns the type codes of the last call's arguments in order.

Right now serve_op records each call in an OpLog. It bumps calls, clears last_args and pushes describe(args[i]) for every argument. query_command answers "calls" with the count and "last" with one argument picked by index. describe() produces text, so the exact e_type of an argument is lost once the call is logged. A client mistake such as sending the wrong integer width, where describe() might give the same text, cannot be seen from a test. I will add a parallel vector of uint32_t codes to OpLog and fill it in the same loop as last_args. Clearing it at the same point keeps it aligned with the current call. Storing the code directly is simpler than parsing it back out of describe()'s text.

The new "codes" verb returns "ok" followed by each code as a space-separated 0x%02X hex value. That means one round trip gives the whole signature, not one round trip per index. When an op was never called, the existing fallback to an empty OpLog gives a plain "ok". A zero-argument call also gives a plain "ok". The verb has to be added to the dispatch in command() next to "calls" and "last". Like "calls", it never touches the index token, so it fails no index check. Tests should pin down that argument order is kept and that a second call replaces the first call's codes rather than adding to them. They should also check the output format and the result for an op that was never called.